The chart page inside the file data sheet acts as if it stood alone, although the sheet already provides its own Bar Graph, Print and Export buttons. It should support a hosted mode in which the sheet owns those controls, without changing how the page behaves when used on its own.

The sheet builds its four pages from the same CDataLogFile and creates its own graph-type, print and export buttons through MakeButton. The chart page is currently built from the data log alone, so it takes whatever default behaviour CFileDataChartPage has. The sheet's "Bar Graph" button already covers graph-type switching, so that default probably duplicates or conflicts with what the sheet provides. I want the page to tell whether it is hosted. I will give CFileDataChartPage's constructor a parent argument and a trailing bool. The sheet will pass nullptr and false, since the page's parenting is probably done when it is added to the sheet.

I prefer a constructor flag over hiding widgets from the sheet after construction. That way the page does not reach into its own internals, and the page decides in one place. The bool should default to the current behaviour so other callers of CFileDataChartPage keep working, but I still need to find them and check. The header and constructor body need updating. A test should check that a chart page built with false omits the duplicated behaviour and that one built with the default keeps it.